Animated PNG files are treated as single pictures today. Only GIF is opened frame by frame, so an APNG gives just its default image and the rest of its animation is lost. Animated PNGs should be read as animations in the same way GIFs are: every frame available, checked as carefully as GIF frames. A broken or inconsistent animation should be reported clearly, in both Japanese and English, rather than passing silently or failing with a vague error.

At present `openPictureFrames` hands only GIF files to a frame reader, and `mayHoldFrames` answers true only for the GIF codec. Every PNG, animated or not, therefore goes through the single-picture path. I plan to add an APNG frame source that reads the animation chunks around the existing PNG reader. Both functions will then branch on the codec, sending `PictureCodec::Png` to the new reader. A PNG is an animation only if an animation control chunk comes before its image, so the reader has to be able to return nullptr for a still PNG. The other option is to sniff the bytes before choosing a reader, but letting the reader decide keeps the dispatch simple. The reader then needs errors of its own.

The message catalogue already has GIF texts, and I will add APNG ones alongside them in the same bilingual `Text` form. They cover: a bad chunk (named by `%s`), a sequence number out of order, fewer or more frames than acTL claims, an empty frame, a frame outside the screen, a first frame that does not cover the screen, and a frame with no image data. The comments next to each will say what fills `%s`; for the "fewer" message it is "FOUND of CLAIMED". The shared `TooManyFrames` limit should still apply. The doc comment on `openPictureFrames` needs to mention animated PNG too. Tests should pin down each message's trigger, and also that a plain PNG still loads as a single picture.